During the emission wave, each generated function's C++ text is hashed with SHA-256 twice: once for its entry in the output metadata and once again when the source bundle writes it. That repeats work on every function. Each text should be hashed only once, with the same checksums in both outputs.

Today `BaseTranslationFunctionMetadata::FromTranslation` computes its `Sha256` field from `result.CxxCode` through `ChecksumUtilities::Sha256Hex`. `TranslationSourceBundleWriter::Write` later calls `BundleDigest::Sha256` on the same text, now held in `entry.Source`. In `RunEmissionWave` the worker has the text in hand before either step. So I want the worker to hash it once when metadata or a writer is wanted, and pass the 32-byte digest to both places. I am keeping the existing overloads and having them compute the digest themselves, so other callers keep working unchanged. The metadata now needs `ToLowerHex` of the raw digest rather than the hex helper. That only holds if `ToLowerHex` gives the same lowercase hex string `Sha256Hex` gave, which I still need to check.

For the bundle writer, the old and new `Write` overloads share one private routine that takes a pointer to the digest. It hashes only when the pointer is null, and only after the entry has passed its checks. The digest is stored per index next to `pending` and moved with the text. A test should check that both overloads give byte-identical bundles and that the metadata `Sha256` values do not change.